When a split-archive stream is asked to move to a disk it cannot use, it is left with no disk open. That can be a numbered disk that does not exist, or a file that is not part of the set. The stream then counts as closed, and every later call fails, even a switch back to the disk it was reading. A plain single-file archive should stay readable after a lookup for a missing disk. Examples are rebuilding a lost directory or reading entries after one that names an absent disk. A failed disk change should leave the stream on its previous disk at its previous position.

Today gotoDisk, when reading or when the archive is split, does three things whenever the target differs from the open disk or no disk is open. It closes the current disk, and if that close fails it returns that error. It then calls openDisk for the target and returns the error on failure. If the target fails to open, nothing is open anymore, and the stream reports itself closed. Later reads and even a request back to the previous disk then fail. Single-file archives are hit hardest, because any ask for disk 0 finds no numbered disk.

I'll move the switch into its own routine, changeDisk. Before closing, it records whether a disk was open, the open disk number, and the position from ZipStream::tell. It closes, still returning a close failure unchanged, since the last bytes of a written disk may not have gone out. On a successful open it updates nextDisk. On failure, if a disk was open and the position is valid, it closes again, because openDisk may have opened the file before rejecting it as not part of the set. It then reopens the previous disk and seeks back. The original error is still returned so callers see notFound or badFormat. I'd rather restore than validate the target before closing: openDisk's checks happen on the opened file anyway, and restoring covers every failure path. gotoDisk keeps its condition and simply delegates.

A test should cover both a missing disk and a file without the split marker. After the failure it should check that the stream reports open, that switching back to the last disk with -1 gives tell 4, and that reading continues from there.